When a document with tables is printed on small cards or narrow pages, some pages come out with no text at all. They hold only the borders and padding of a row that was cut, the frame of a nested table, or the strip left under a table's last lines. Text that lies past the page's right edge is also treated as printed, although it is clipped away. Every printed page should show at least some readable text. The sample planting plan is a good check: a row-spanning cell, a centred line and a nested table, printed across a range of card sizes.

Today `PrintCut` decides whether a table may be cut between rows by asking `BandShowsLine` whether the band above the cut reaches any line. The lines come from `ForEachLineIn`, which walks each cell's `DrawLines` and reports every draw line as a whole. A nested table counts as one line covering its full height. That is where empty pages come from. A band can overlap only the top border or padding of a nested table, and this still counts as "showing a line". The page then holds the nested table's frame and nothing readable. The test also looks only at vertical overlap. A line that begins past the part of the table the page can show counts as shown, even though the clip drops it.

First, I want `ForEachLineIn` to go into nested tables. For a draw line whose item is a `TRVTableItemInfo` with its layout complete, I shift the band into the nested table's coordinates by subtracting the line's top, and call the walk again. Its lines come back shifted down by the same amount. Its own borders and padding then stop counting as a line. Second, the walk gets a `Right` limit in table coordinates. A plain line counts only when its left edge plus about half its height, roughly one character, lies left of `Right`. A nested table is entered only when its left edge is left of `Right`, and the limit is reduced by that left edge on the way in. The cell's x origin is its left edge plus the scaled `CellPadding`, matching how the y origin already adds the vertical padding and the valign offset. A nested table whose layout is not complete keeps the old handling and counts as an ordinary line, under the same right-edge test.

The walk has to become a plain function that takes a `std::function`. The template version would create a new lambda type at each level of nesting, so the recursion could not be instantiated. The extra cost of the indirection is small at print time.

`Right` has to come from the printer. The table's print info will carry a `VisibleWidth`, which defaults to `INT32_MAX` so nothing changes unless it is set. The page splitter sets it to the content width minus the item's left offset before `InitSplit`. `CanSplitAt` and `SplitLast` pass it to `PrintCut`, and every internal `BandShowsLine` and `ForEachLineIn` call in `PrintCut` forwards it. This includes the search for the last line above a cut when nothing of the rows below would follow.

There is one more empty page the cut logic alone does not prevent. A valid cut can leave only padding and bottom borders under it, down to the end of the table. In `SplitLast`, after computing the cut, I check `BandShowsLine` from the cut to `SliceBottom`. If nothing shows, I end the last part at the cut: `SliceBottom` becomes the cut, `RowCount` is recomputed with `RowAtEdge(cut - 1)`, and `Height` with `PrintPartHeight`. Then I return false, so no next part is made. I keep this out of `PrintCut`, because there the question is whether a cut is allowed, while this is about dropping a tail. Related to this, a page whose margins meet leaves no room. The printer should then give zero pages instead of one-pixel slivers, so the width limit is never zero or negative.

A test should print the sample plan with the fonts the reader uses. It should cover a spread of card widths and heights down to a height that holds one line (46 mm), at 300 and 1200 dpi. A canvas that counts the non-empty text runs inside each page's clip should record at least one on every page. A separate test should check that margins meeting on the paper give no pages and draw nothing.